The link layer's window callbacks are shaped around widget operations: enable the window, set the status text, show the outcome. The Read and Verify commands also take a modify-mode flag that only the UI cares about. The link should instead report what happens: started, stages, outcome, closed. Each front end then decides how to render it, and the commands drop the modify-mode parameter.

Today this header includes link_hooks.h, and its comments describe the window's state (status, PB1, menu, version) as pushed through LinkHooks while a command runs. LinkOutcome::messageShown is documented against LinkHooks::ShowOutcome. Elsewhere, LinkSession::Read and Verify take a modifyMode bool so the link can leave Write1 disabled. The link is therefore deciding UI policy. I'm replacing the hooks with LinkEvents, which receives Started, Outcome, BoardFound, VersionKnown, ReplyTimedOut and Closed. The window works out what to enable from the command and the outcome, so modifyMode leaves the session API.

In this file only the include and the comments change. The struct's fields stay the same, and messageShown now points at LinkEvents::Outcome, which returns whether it displayed the message. The other users have to follow: the LinkSession constructor, ProgrammerLink, and the fuzzer. The fuzzer's event sink should check that the window is enabled again after every command, that the outcome arrives before the closing, and that Started and Closed counts pair up.